Today the unzip library hands entry names, paths and messages to the caller's callbacks as raw UTF-8, while callers read them in the system code page. Non-ASCII names therefore reach them garbled. The list callback even reports names that the caller cannot use to ask for that entry. Callbacks should get text in the system code page. Any entry whose name that code page cannot hold should be reported as an error, not listed under a wrong name.

Right now Host passes its strings straight through. Bounded only trims a message to kMaxCountedText. AskReplace and AskPassword hand over path and entry_name unchanged. List puts entry.path and entry.method into the list callback as they are. The archive's names are UTF-8 internally, but the caller works in the system code page, so anything beyond ASCII comes out wrong. For messages and prompts a lossy conversion is fine, so the class comment should state that a character the code page cannot hold is shown as "?". The password read back from the buffer gets converted the other way, from the code page into UTF-8, which is how the zip tool on other systems takes it.

Listing is different. A caller may later ask for the entry by the listed path, so a "?"-substituted name would point at nothing or at the wrong entry. List therefore needs a strict conversion, and it returns false without listing when that fails. When no list callback is set it stays true. ListArchive then has to report the entry number, its name and the code page, and mark the listing incomplete. Tests should cover an unrepresentable name, which must not be listed and must set complete to false. They should also cover a representable non-ASCII name and a "?" shown in a prompt.